Under a file-size limit like the one `ulimit -f` sets, a write that goes past the limit kills the studio window with SIGXFSZ, and it kills the solver child the same way. The edits are lost and nothing reports the cause. Such a write should fail the way a full disk does: the failure is reported and the edits are kept.

Today main registers the solver child role and dispatches child roles without changing SIGXFSZ. So when a write crosses the process's file-size limit, the kernel's default action ends the process. Neither the window nor the solver child ever sees a failing write that it could report. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing error paths, which already handle ENOSPC from a full disk, then probably cover this case too and produce the same kind of message.

I set the signal to SIG_IGN as the first statement in main. The solver child runs this same main again and returns from dispatch_child_role, so putting the call ahead of the dispatch means the child ignores the signal as well. The mavrek solve tool needs the same treatment, and it also needs a check that its standard output was written whole. Tests should run the program's solver-child role under a small limit and expect an "error" message naming File too large. With a larger limit, the same child should succeed.